The delay-line header only defines the ring as a fixed-size array. The chorus and the echo each need to read between slots at a fractional distance behind the write position, and each would otherwise work out wrap-around and interpolation by itself. I want one shared definition of the ring length and one shared way to read a fractional position. It has to stay in bounds at the wrap edge, including for tiny negative positions, so both effects interpolate identically.

Today the header holds only `DelayLine`, an array of 768000 doubles, with the length written inline. The echo is gaining glided delays and a clear that is based on slot counts, and the chorus reads modulated positions. So both need the ring length as a named constant, and both need a fractional read behind `writeIndex`. I'll put `delayLineLength` in the header and build the array type from it. I could leave each effect to wrap with its own modulo, but duplicating that edge logic invites subtle drift between the two, so a small inline helper is better.

The edge case is the wrap itself. The distance is subtracted and the ring length added while the position is negative. A tiny negative position such as -1e-12 becomes exactly 768000.0 in double, and truncating that gives an index one past the end. I therefore wrap the index again after truncation. The slot before index 0 is the last slot. The fraction comes from the wrapped position. Interpolation stays in single precision to match the float audio path. Callers must pass a finite distance of at most one ring; the echo's `heldDelay` clamps for this. Tests should pin the tiny-negative case to index 0 with the previous slot at 767999, an exact-integer distance giving fraction 0, and chorus/echo output matching this interpolation.